The DLL check harness has no real coverage of the library's mail functions. Today it takes a single server port and nothing uses it. We want checks that send to and download from a local mail drop, plus checks for refused connections, refused logins, refused recipients and bad files. Without them the Windows DLL and the native build could answer differently on server paths and nobody would notice.

Right now the options struct in dll_check.h holds only library, zone and serverPort. Every declared section is offline: frame checks, base64, addresses, text extraction. One port can't describe what the server sections need. Sending needs SMTP, downloading needs POP3, and the POP3 login needs a user and a password. Connection failures need a port that refuses connections. Downloads and channel logs need a directory where they are written and kept, so the two builds' bytes can be compared. So I'm replacing serverPort with smtpPort, pop3Port, refusedPort, user, password and files. I'm not trying to derive all of that from one port.

I'm declaring four sections that go in a new server_checks.c: sendMessages, downloadMessages, connectFailures and loginFailures. Each is listed in kSections with needsServer set and runs only when the mail drop's ports and login are given. The usage comment and the needsServer comment in dll_check.c need updating to match. The host layer also needs helpers to make and remove directories and to write whole files. Tests should show that downloaded files and logs match across builds, and that failures give the same error texts.